The kernel wiring test covers only part of the Tvrkernel signals that get routed to clients. The search-error, customer-search, report request, response and failure, and complex customer, report and test-mode data signals are not checked. If any of them is not connected, the test still passes. The test should confirm those signals are connected as well.

The test builds a set named routed from Tvrkernel signal names. The rowsOf helper then walks Tvrkernel::staticMetaObject from methodOffset to methodCount and collects the matching methods into kernelRows. It asserts the count is 13 + 36 and compares kernelRows with ReceiverCount::added(tvrkernel(1), &bareKernel). Right now the routed set stops at evtapeEvent, so searchError, searchCustResult, reportRequest, reportResponce, reportFailed, complexCustData, complexReport and complexTestmodeData are never looked up. A missing connection for any of them goes unnoticed.

I am adding those eight names to routed and raising the expected count by the same amount, to 13 + 44. I keep the existing spelling reportResponce because the match is by method name, so the set has to use the signal's real name. The explicit count guards against a typo that would quietly match nothing. The main map comparison then pins one receiver per signature. Overloads under one name would add rows, and the count would catch that. The kernel setup probably needs to wire these signals already, and I still need to check that it does.